During a field batch, the dialog keeps a case-folded copy of every field name in a set just to reject names that clash with letter case ignored. With many fields this copying is wasteful. The same clash check is wanted without holding folded copies.

Today the dialog keeps m_foldedNames, a QSet<QString> filled with the case-folded form of each name in FieldList while a batch is open (m_batchOpen). A new name is probably folded and checked against it before it is accepted. Every name is folded and copied once per batch, and the set only answers "is it present", not "which field". The packet scan in another file is moving its key lookup to a shared TNameIndex that maps a name, with letter case ignored, to its position. I want the dialog to use the same index as m_nameIndex, keyed by FieldList position, instead of keeping its own folded set.

The batch code in the source file still needs a look. Opening a batch must reset and fill the index from FieldList, and each added field must be inserted at its new position so later names in the same batch clash with it too. Closing the batch should drop the index, as the set presumably was. A test should pin down three things: a name that differs from an existing field only in letter case is refused, a name added earlier in the same batch is caught, and a fresh batch sees the current field list.